The host test that checks the factory program list reaches the VST3 component by casting the plugin instance's `getPlatformSpecificData()` result to an `IComponent` pointer. That cast only works because of an undocumented assumption about what the call returns. The test should obtain the component through a supported, typed route, so it keeps working and stays meaningful.

The `ListsTheFactoryPrograms` test loads the plugin and confirms the current program is 5. It then pulls the VST3 `IComponent` out of `p->getPlatformSpecificData()` with a `static_cast` and queries it for `IUnitInfo`, which is how a real VST3 host reads the program list. The problem is that `getPlatformSpecificData` hands back an untyped pointer whose meaning depends on the format. Nothing checks that it really is an `IComponent`, and it is probably deprecated in favour of the extensions mechanism.

I'll use `juce::ExtensionsVisitor` instead. I define a small local visitor that overrides `visitVST3Client` and stores `client.getIComponentPtr()`, then call `p->getExtensions(visitor)`. If the instance is not a VST3 client, that override never fires and the pointer stays null. The existing `ASSERT_NE (component, nullptr)` then fails cleanly rather than the test casting garbage. Everything after that point, the `queryInterface` for `IUnitInfo` and the program-list checks, stays the same.